The backend is gaining user accounts with hashed passwords, and ApiConfig now carries the auth settings. The test server has to pass those settings too. Tests sign up many users, so hashing at production cost would make the suite slow. Test backends should hash at the lowest cost libsodium allows.

Today TestServer builds its Api from ApiConfig with five fields: app id, client key, master key, media directory and the faults flag. ApiConfig now takes an AuthConfig as well, and Api builds its auth component from it. Left as is, TestServer would probably fall back to a default AuthConfig. That means every sign-up in the tests pays the full password-hashing cost, and the suites would crawl. I am adding a trailing constructor parameter with a default, so every existing caller keeps compiling. A test that needs different auth settings can still pass its own.

The default comes from a static TestServer::cheapAuth(). It sets hashOps to 1 and hashMemoryBytes to 8 * 1024, the least libsodium accepts. I make it static and public because fixtures that build an Api directly, such as the answer-requests and store tests, should share the same cheap settings rather than copy the numbers. The fuzzer sets the same values inline. Some tests that do no hashing may still pass a default-constructed auth.